When the host process's standard output is a pipe that nobody reads, liborq can get stuck. On a noisy line every damaged frame logs a line. Once the pipe is full, writing those lines waits forever. Frames stop being routed, and deinit may never return, so the host hangs on its own stdout. Logging must never hold up the library. With stdout full and unread, devices should still be recognised, frames should keep being routed, and deinit should return normally. A test through the shared library should prove this.

Today the test file has a `BlockedStdout` helper that swaps fd 1 for a pipe with no reader and gives fd 1 back in its destructor. The existing `LogSink` tests use it to check that a frequent line is written only a few times a second and the rest are counted. The pipe starts empty, so early writes succeed. A rate-limited sink could run for a long time before it ever hits a full buffer, and a test built on an empty pipe would likely pass even if the library blocks. I want `BlockedStdout` to take a `full` flag so that the very first write to fd 1 would have to wait.

To fill the pipe, I set O_NONBLOCK on `fds[1]` and write 4096-byte blocks until `write` fails, then restore the old flags before the `dup2` onto fd 1. The restore matters. A duplicated descriptor shares its file status flags, so if O_NONBLOCK stayed on, fd 1 would be non-blocking. The library's writes would then fail quickly instead of blocking, and the test would hide the very hang it exists to catch. For the same reason I don't want the library itself to fix things by setting O_NONBLOCK on fd 1. That flag belongs to the host's open file, and changing it would change the host's own writes.

The cause is probably that log lines are written to fd 1 synchronously from the threads that read and route frames. A blocked `write` then stalls routing, and deinit waits on those threads. The library-side fix is outside this file, and I still need to confirm its shape. Most likely it hands lines to a writer that never stalls the caller and drops or counts lines when output can't keep up. Deinit must also return even if that writer is stuck inside `write`.

The test, `LogSinkHost.AFullStdoutStopsNeitherRoutingNorDeinit`, loads the library via `HostLibrary` with `ORQ_SHARED_LIBRARY`. It starts a `Simulator` with noise 0.3, rate 5 and seed 3, and adds a `FlightBoard` at address 5. It then runs the host inside `std::async` while stdout is a full pipe. Inside, it calls `callInit` and waits up to 20 seconds for `getData(5, 30, ...)` to report type 1. It then watches `getData(1, 46, ...)`, probably a frame counter, for an increase of more than 200. I compare through `uint16_t` so that counter wraparound doesn't break the check. Finally it calls deinit. The includes for `Dll.h`, `HostLibrary.h`, `ProcessProbe.h` (probably where `eventually` lives), `Simulator.h`, `<atomic>` and `<fcntl.h>` come with it.

The outer thread waits at most 60 seconds. Whatever happens, it then drains the pipe, so a host that did block can finish and `host.get()` won't hang the test run. It asserts four things: the host returned in time, deinit gave `ERROR_NO`, the device was typed, and routing progressed. If init fails, the lambda returns -1, so that shows up as a clear mismatch and not a hang.